Image layout transitions and post-transfer buffer barriers don't promise full ordering. A GENERAL image written by a compute, fragment or ray-tracing shader, or by a clear, must be finished and visible before its next use. Host reads after a transfer must see the written data.

Today the header says only that `transition_image_layout` records one barrier over mips [0, mipCount) and layers [0, layerCount), stores newLayout as the tracked one, and skips it when the layout already matches. It says nothing about which stages and accesses the barrier waits on. `barrier_after_transfer` promises ordering before later reads or writes, but not host visibility. The tracked layout is the only record of an image's last use. So the barrier has to cover every access the engine makes in that layout. For GENERAL that is any shader stage or a clear, not one guessed stage. A narrow scope per layout is tempting, but for GENERAL it would probably miss some real writer.

The implementation maps the old layout to a source scope and the new layout to a destination scope. UNDEFINED waits on nothing, TRANSFER_SRC makes nothing available because it only reads, and PRESENT is ordered by semaphores. I'm updating both declarations' comments to state these guarantees. Tests should pin down the GENERAL-to-GENERAL hazard across shader stages, and host reads after a transfer.